The IPv4 network start currently knows every service above it: web, FTP, IPP, mail, SNTP, discovery, IPsec, accounting and more are included and started directly from the network layer. That ties the network floor to the whole application. The assembly should decide what starts once the address is applied, and the network layer should depend only on what it truly needs.

Today net_start applies the address, mask and gateway and runs arp_start. It then calls net_start_services (web_init, ftp_init_replies, ipp_init, update_start when dyn_update is set) and net_start_discovery (bootp_start for DHCP or BOOTP, zebra_start, snmp_start_port_tasks, sntp_start, slpd_start). After those it runs ipsec_start and access_list_parse, mail_start under its pop3 and access_control conditions, and sets g_accounting_task from accounting_start. To do this the file includes the sntp, firmware_fetch, ftp, ipp_printer, mail and web_server headers, so the net floor reaches upward. Other floors already take hooks from the assembly, such as shutdown_set_stop_sequence and services_set_table. I follow the same pattern. I add a single function-pointer launcher that net_set_launcher sets, and net_start calls it after arp_start if it is not null. With no launcher, nothing starts. I choose one callback over splitting out the two existing helpers as separate hooks, because the order must stay fixed and belongs entirely to whoever knows the services.

The whole sequence, including the conditions and the g_accounting_task assignment, has to move into network_start_launch in app/network_start.cpp. assembly_hooks_install registers it there, and the header comment changes to match. The launcher must be set before the interface bring-up calls net_start, or the services silently never start. That ordering still needs a check. g_accounting_task is still defined in this file, so the new launcher probably writes it through a declaration it can see. A test should show two things. First, net_start with no launcher starts nothing past ARP. Second, with the installed hooks, the services start in the same order and under the same conditions as before.